kelvane-convert works through its files one at a time. A large batch of BMP or ANI pictures therefore takes much longer than it needs to on a machine with several cores. I want a way to convert several files at once: `-j N`, also written `-jN`, `--jobs N` or `--jobs=N`. Anything other than a whole number from 1 to 256 should be refused with a clear usage error. A parallel run must stay indistinguishable from a one-at-a-time run. That covers the same lines on standard output and standard error in the same order, the same exit status and the same files written, so scripts and logs don't change.

The batch loop today converts each job in turn. It loads the source with the direction's reader into the shared picture store and writes the target through a single WholeFileWriter. Each outcome is printed as soon as it happens: a failure, a skip because the output would be the input, a cut-short warning, or the "SOURCE -> TARGET" line. This order works because everything is sequential. Both the shared store and the single writer with its one private staging folder get in the way of running jobs side by side.

My plan is to split running a job from reporting it. Each job produces an outcome record (converted, skipped or failed, plus the message and the cut-short flag). Worker threads take the next job as they become free. The main thread waits for outcomes in job order and prints them, so the output stays in the files' order even when a large picture finishes after the small ones queued behind it. I prefer this to letting workers print under a lock. With a lock, the interleaving would depend on timing and a parallel run could never match a sequential one line for line. The sequential path goes through the same Run/Print pair, so the two cannot drift apart.

Each worker needs its own conversion buffers in place of the shared picture store, and its own writer. WholeFileWriter gets a worker number so that every live writer has a distinct private folder and pending file. InstallInterruptCleanup is told how many workers there will be, so a signal can remove whatever any worker is writing, whichever thread it lands on. It has to be called before any writer exists. Conversion moves behind a per-job entry point that returns the cut-short flag, and exceptions turn into failed outcomes instead of escaping.

Option parsing uses std::from_chars and requires the whole text to be consumed. That rejects empty text, "two", "4x" and overflow such as "99999999999". The result must also be at least 1 and at most 256, since beyond that a run only waits on its disk and memory. Every rejected value produces the same message with the offending text quoted, followed by the usual try-help line and status 2, and nothing gets written. `--jobs` with no value still fails as a usage error. When the option is repeated, the last value probably wins. I'm also adding a usable-CPU count from sched_getaffinity, falling back to 1, which is probably meant as the default worker count.

The converter tests get table rows for each bad value: zero, negative, non-numeric, trailing text, 257, overflowing and empty. Each row checks the exact message and that pic.ani is never created. A row using every spelling of the option converts four files and expects ordinary output. The main new test builds forty files that rotate through a large gradient, a small BMP, text that fails, a cut-short BMP that warns and then converts, and an empty file. It runs the converter with -j 1, 2 and 7. It pins the -j 1 run to status 1 and sixteen stderr lines (eight failures and eight warnings). It then requires the other runs to match it exactly in stdout, stderr, status and the bytes of every output, and checks that no hidden staging files are left behind.

The window-versus-converter comparison test gets a row with every BMP variant. Since that row includes cut-short data, its stderr check loosens to accept only the cut-short warning lines.